When a source file is larger than about 16 MiB, the progress bar's maximum, which is passed to the host as a float, can round to a value below the byte count. The final progress value handed over can then exceed the maximum. The maximum should never be less than any progress value the bar is given.

In EncodeHex I pass the maximum as static_cast<float>(length). A float has a 24-bit significand, so once the length is past 2^24 most byte counts have no exact float. The cast rounds to the nearest representable value, and that can be below length. The progress value is handed over at event-processing points and once at the end, and probably reaches length. Whatever float that final value becomes, it can end up above the maximum, and hosts tend to clamp or misdraw a value like that.

I am not going to scale the counts down or switch the host call to double, because the host takes single precision. Instead I convert the length, compare in double, and if the float came out smaller I step it up one ulp with std::nextafter toward infinity. This needs <cmath>. Exact and rounded-up cases pass through unchanged. A test should cover a length of 2^24+1 and check that the maximum is at least the length when compared as doubles.